Today resizing offers only a fixed size choice, a custom box, or keep size. Users want two more ways to size photos: a "long edge" mode, where the longest side fits a given number of pixels, and a percentage scale. Downscaled photos also look soft, so an optional mild sharpening is wanted for photos that come out smaller.

Today OutputSize fits the upright size into the box of the size choice or the custom box, or returns the upright size for "keep size". NoEnlarge leaves a photo alone when it already fits the box. The settings now carry LongEdge and ScalePercent, and Load replaces a value outside its range with the default. So long edge can reuse the existing fit against a LongEdge x LongEdge square, and NoEnlarge keeps working as before. Scale multiplies both sides by ScalePercent / 100, rounded to the nearest pixel and at least 1, so a tiny photo at a low percent never reaches 0. With NoEnlarge, a scale above 100 % leaves the photo at its size.

For sharpening I call the unsharp mask in Finished after the picture is upright and before the effect. That way the effect works on the sharpened pixels. It should run only when the target is truly smaller: no side grew and at least one shrank. Tests should cover rounding, the minimum of 1, NoEnlarge together with a percent above 100, long edge on portrait and landscape photos, and that sharpening is skipped for upscales and for keep size.